A database URI whose password contains a '/', an '@' or a second ':' is read one way by the masking routine and another way by the URI parser. The parser then puts parts of the password into the host, port, path or user name, and from there into the connection string and the driver's messages, where the mask never hides them. Such a URI should be refused before anything is sent. The error should show the URI masked and tell the user to percent-encode the password (and any '@' after the host), since percent-encoded characters are read as data.

maskedUri deliberately reads the raw text rather than a CUri. It takes the user information from just after the first "//" up to the last '@', and gives up when there is no "//", nothing follows it, a '/' follows it at once, or the last '@' lies before the start. CUri splits differently. It starts the authority only at the text's first '/' when a second one follows. Within the authority it ends at a '/', ends the password at every '@', and takes the text before each ':' that an '@' follows as a user name. When the two readings differ, the mask hides one span while CUri hands pieces of the same secret to fields that are printed unmasked.

I don't want to bend CUri's parsing, because other callers depend on it. Instead I'll detect the disagreement and refuse. First I move the span logic out of maskedUri into a helper both functions share, so the mask and the check cannot drift apart. The check returns true in three cases: the text's first '/' is not the "//" the mask used, the span holds a '/' or an '@' (any '@' before the last one), or the span has more than one ':'. A text with no user information is not ambiguous.

An '@' in the query moves the mask's end into the query. When the span then covers a '/', such URIs are refused too, which is why the message also asks to encode an '@' after the host. The DB open path calls the check before constructing CUri, logs it critically and throws a connection failure whose text goes through maskedUri. Other places that build a CUri from a URI carrying credentials probably need a look as well.

Tests should cover these cases:
- '/', '@' and a double ':' in the password are refused, while their %2F, %40 and %3A forms pass.
- A '/' in the scheme part before the "//" is refused.
- A trailing query '@' is refused.
- URIs without user information or with "///" are not flagged.
- The error message never contains the password.